The installer code manages Windows handles in several unrelated ways. Some places call CloseHandle or RegCloseKey by hand. Others use a scoped holder that does not know whether a handle's empty value is null or INVALID_HANDLE_VALUE. One file even keeps its own private wrapper class. Registry keys and process tokens opened while registering the uninstaller or checking elevation depend on every exit path remembering to close them.

I want one consistent way to own each kind of handle, so that every one is released on every path. The installer's behaviour must stay exactly the same.

In this file, processElevated opens the process token into a raw HANDLE, queries TokenElevation and closes the token by hand before returning. registerUninstaller creates the uninstall key under HKLM or HKCU into a raw HKEY, writes its seven values through setText and setNumber, and calls RegCloseKey before removing the entry from the other hive. Both are correct today only because nothing returns between the open and the close. Any early return added later would leak. The same pattern runs through the other installer files, each with its own variation.

The root cause is that "owned handle" has no single meaning here. Kernel objects such as tokens and processes use null for "none". CreateFileA and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE. Registry keys need RegCloseKey, not CloseHandle. The existing ScopedHandle papers over the first two, which is why the removal code grew its own OpenedItem class. So I am replacing that header with one that offers a separate holder for each kind. KernelHandle treats null as empty, FileHandle treats INVALID_HANDLE_VALUE as empty, and RegistryKey closes with RegCloseKey. Each holder has get, reset, a boolean test, and a put that hands out the address for Win32 out-parameters. Writing a put into an already-occupied holder must release the old value first, or reusing a holder would leak.

In this file, token and key become holders filled through put(), and every use goes through get(). One detail in registerUninstaller: the key now stays open until the function returns, which is after deleteUninstallEntry runs on the other root. That touches a different hive, so keeping the key open is harmless. deleteUninstallEntry itself calls reset() to close its key before deleting it, so the order it needs is kept. In processElevated the token closes after the return expression is evaluated, which is fine. Every includer of the old header needs its include updated. The ComPtr calls move to putVoid so that the void** form used by CoCreateInstance and QueryInterface is kept distinct from put.

Tests should pin down the following:
- A failed open leaves the holder empty, and its destruction closes nothing.
- A FileHandle built from INVALID_HANDLE_VALUE tests false, while a KernelHandle built from null tests false.
- reset closes exactly once.
- put on an occupied holder releases the previous handle.
- The holders cannot be copied.
- End to end, registerUninstaller still writes all seven values.